The chart player's load routine has become one long function. It clears the old chart, loads the chart movie, reads the URL's settings, picks where the document comes from and then parses and draws it, with early exits scattered through it. This makes it hard to read, and hard to change one part without breaking another. I want the routine split into clear, separate steps that each do one job. What a user sees and which events fire, and in what order, must stay exactly as they are now, including every error path.

Today `ChartPlayer::Impl::load` does everything in one body. It bumps `generation` and clears the player's state (message, log, URL sizes, background, debug mode). It parses the URL, resolves and loads the chart movie, and on failure reports and returns. It builds `Messages` and the `DocumentNumbers` pair, applies sizes and other settings from the URL, and writes the debug listing. It logs Loading, calls `PT_Loaded` and checks whether the handler started another load. Then it chooses between `dataXML`, `dataURL` or neither, and finally parses and renders before calling `PT_Rendered`. There are four separate `return`s in the middle, and each one is a real outcome.

I plan to keep `load` as a short driver and move each phase into its own member: `reset`, `loadMovie`, `applyUrl`, `fetchDocument` and `showDocument`. I considered splitting at different seams, such as folding the `PT_Loaded` call into `applyUrl` or the fetch into `showDocument`. I prefer to keep the `generation` check in `load` itself. `current` is a local of the driver, and the reentrancy guard is easiest to trust when it sits right after the call that can trigger it. For the same reason `Messages`, the locale and `numbers` are built in `load` and passed down, so their lifetimes stay where they are now.

Each early exit has to become something the driver can see. `loadMovie` returns false after it has already reported and shown the missing-movie message. `fetchDocument` returns an optional string: the document, or nothing after it has already shown LoadDataError or NoData. For an unreadable `dataURL` file it can simply return `content`, which is empty in exactly the failure case (probably guarded by an `if (!content)` block). The driver then skips `showDocument`. This keeps the rule that a step which fails also says so itself.

One subtle point is the inline document's number syntax. It used to set `numbers.input = locale`. Inside `fetchDocument` the locale is not a parameter, but `numbers` was built with the locale as its display syntax. So setting input to `numbers.display` gives the same value, and a short comment there says why. `fetchDocument` must take the URL by non-const reference because `take("dataXML")` mutates it. Ordering matters too. `applyUrl` writes the debug listing (values cut to 80 characters) before the take, as it does now, so the listing still shows `dataXML`. `showDocument` takes the document by value and receives it moved, which avoids a copy of a possibly large string.

Not much else should need to change. The declarations go into the `Impl` struct next to `load`, with a comment describing the steps. I still need to check that nothing in the parse-and-draw part referred to locals that now live only in `load`, such as `url` or `current`. If it did, those values must be passed in as well.

Tests should pin down that behaviour is unchanged on every path. A missing movie shows its message, leaves `movieLoaded` false and fires no `PT_Loaded`. A URL with neither `dataXML` nor `dataURL` shows NoData, and with `LoadDataErrorText` it shows LoadDataError. An unreadable `dataURL` shows LoadDataError and never reaches parsing. Inline `dataXML` with locale decimal separators still parses correctly. A `PT_Loaded` handler that loads another URL stops the first load before it fetches anything. A good load ends in the Chart state and fires `PT_Rendered` once.